The admin tool's `write-dsn` is meant to write the driver entry in odbcinst.ini and the data source in odbc.ini together or not at all. Today it only partly keeps that promise. If the data source cannot be written, odbcinst.ini may not end up as it was. That can happen because odbc.ini is a directory, or because the final rename of odbc.ini fails after the new driver entry is already in place. When this happens, odbcinst.ini must come back with the same bytes and mode, or not exist if it did not exist before. No leftover temporary files should remain. Otherwise a failed run silently changes the system's ODBC setup.

The admin tool writes two ini files as a pair: the driver section goes into odbcinst.ini and the data source section into odbc.ini. An existing test already checks that both land together in the normal case. As I understand it, `writeIniSections` writes new text next to each target and renames it into place, odbcinst.ini first. That order is the weak point. Once the driver's entry has been renamed over odbcinst.ini, a failure on odbc.ini leaves the system with a changed driver file and no data source. That is exactly the half-written state the tool is supposed to prevent.

There are two ways the data source can fail. In the first, odbc.ini is a directory. This probably fails early, while the new text is prepared or checked, and the tool exits with 1 and an error containing "odbc.ini: Is a directory". In the second, everything is prepared and the rename of odbc.ini itself fails. By then odbcinst.ini has already been swapped, so it has to be put back. The first case I can reproduce through the command line. The second cannot be forced reliably from outside: permission tricks behave differently under root and on different filesystems.

So I want the rename step to be injectable. `writeIniSections` should take the rename function as a parameter, with `std::rename` as the default. A test can then pass a function that sets errno to EBUSY and fails only when the target ends in "/odbc.ini". That hits precisely the "second rename fails after the first succeeded" window. The failure must come out as a `broadbase::ServerError` whose message names odbc.ini and carries `strerror(EBUSY)`, matching how other file errors are reported. Injecting the rename is narrower and more deterministic than making the directory read-only, and it keeps production code on the real rename.

Rollback has to restore the previous state exactly. If odbcinst.ini existed, I keep its original bytes and mode so I can write them back. The test seeds it with mixed CRLF and LF line endings, a trailing section without a final newline, and an old broadbase driver, so any reformatting would show up. If odbcinst.ini did not exist, the rollback must remove the newly renamed file rather than leave an empty or fresh one. In both cases any temporary files created beside the targets must be deleted, including the unused one for odbc.ini. The directory should end up holding only what was there before, plus the odbc.ini folder in the directory case. The mode check uses 0640 so that a restore which falls back to default permissions gets caught.

Other pieces may need work too. The restore path itself can fail, and that should probably be reported without hiding the original error. Any callers of `writeIniSections` still need a look to confirm the new default argument keeps them unchanged.

The test loops over odbcinst.ini being absent or present, crossed with the two failure kinds. For each case it checks that odbcinst.ini exists only if it existed before, that its bytes and mode are unchanged, that the sorted directory listing is exactly the expected set, and that the reported error names odbc.ini with the right reason.